When the chaos (haos) collage is given a shape mask it cannot use, the user learns little. A missing or unset mask produces one generic warning after the layout is built: "could not load the collage shape file" plus the path, and nothing about why. An all-white mask, which leaves no free area, is not treated as a problem at all, and the result is a collage with no photos. Every unusable mask should be refused with a reason that names the file, reported before the layout runs, so the command line can fail instead of writing an empty picture.

Today `ReadLayoutFiles` records only a yes/no in `maskRead`, and `LoadCollageMask` returns a bool. The haos layout then reacts to the failed read by putting a warning into `plan.messages`, with `mb::IconWarning` and the text built from `MaskNotLoadedText` and the path. That text has nowhere to put a reason. A missing file, an empty name and a file that is not a picture all read the same way to the user. A mask that loads but is entirely white counts as a success. The layout honours it, marks every cell outside, and places zero of the 16 items, with no message at all.

I want the read to carry a reason. I will turn `maskRead` into a status with `ok()` and `text()`, and have `LoadCollageMask` return that status with the path in its text. An all-white mask will fail there too, with "no free area". Leaving the report inside the plan's messages would tie it to the layout, which is the wrong place: the caller should learn the mask is bad before anything is built, and a CLI caller should be able to exit with a non-zero code naming the file. So the layout stops emitting the warning, and the caller decides what to do with `files.maskRead`. When the caller builds anyway, the layout falls back to the all-inside mask. A white mask then gives 16 placed photos, not 0. `MaskNotLoadedText` needs the status as well as the path so that the message shows both.

There are edge cases. An empty mask name is a failure with its own reason ("no mask file"). A missing path must name the file. Collage types other than chaos never read a mask, so their status should be ok: nothing was attempted and nothing failed. The mask they use is still the 10-wide fallback. The CLI's make command has to turn a failed mask read into exit code 1 and write nothing. Any GUI caller that relied on the plan's warning probably needs a look, so it can show the status text instead.

The test should walk the four cases: red, white, empty and missing. For each it should check `maskRead.ok()` and that the reason contains the expected fragment. After building with the same files regardless, it should check that 16 items are placed where the mask was rejected and that `plan.messages` is now empty. The non-chaos test should assert an ok status and the fallback width.